The contact sheet tool takes a data directory but never reads from it. It repaints the game bank and the start-up bank from the art code, so the sheet shows what the painter meant to draw, not what was written into small.spr and intro.spr. A fault in encoding or loading would never appear on the sheet. I want the sheet built from the bank files in the given directory, read the same way the game reads them. Then the sheet is a true picture of the shipped data. If a bank cannot be read, the tool should fail with a clear message.

Today WriteContactSheetOf leaves its first parameter unnamed and ignores it. It calls art::PaintGameBank and art::PaintStartupBank to get vectors of SpriteImage, and it hands SaveContactSheet a SheetItem holding a label and a pointer to one of those images. Those pixels are 15-bit 5-5-5 values. When it fills each cell, the sheet code runs every non-zero pixel through To565 and draws a two-tone checker where the value is zero. So nothing on the sheet has passed through the .spr writer or through any reader. That is the real gap: a sheet meant to check the assets is checking the paint code.

I could read the files with the independent test reader of the format. But the question that matters is what the game itself shows, so I want ReadSpriteBank from the sprites code, filling a SpriteBankWork. It converts pixels according to g_display.pixelLayout. I set that global to kLayout565 for the read and then put back the old value, and the pixels come out ready for SavePng565. This means To565 can go. Keeping it would convert twice, or would keep a second copy of the colour rule alongside the loader's.

SpriteBankWork keeps widths, heights and offsets per record, plus one pixel buffer. It does not keep a vector of images, so SheetItem can no longer point at a SpriteImage. I'll change SheetItem to carry the label, width, height and a pointer to its first pixel. ShownSize will take a SheetItem, and the drawing loop will read s.pixels directly. That struct lives in the generators header, so that declaration has to change as well. Any other caller that builds SheetItems still needs a look, since it will now have to supply width, height and pixels itself. A small helper taking the loaded bank, an index and a label keeps the call sites short. The pixels pointer aims into the work buffer, so each loaded bank must outlive the items built from it. Keeping both banks as locals in WriteContactSheetOf, alive across the SaveContactSheet call, covers that.

The loader gives me no count of records, so I count from record zero up to the first width of 0, stopping at kSpriteCount. A missing or unreadable file probably leaves widths at zero, and a count of zero becomes the error "cannot read" followed by the path. That is how a bad data directory gets reported. If Allocate fails, I report that the loader has no memory. The range logic stays the same in shape, but it is measured against game.count instead of the vector size. The last index is clamped to count minus one, and the intro picture is appended when options.last reaches count or beyond. The checker test for transparency is still v == 0. This probably still holds after conversion, as long as the loader maps the file's zero to zero in 5-6-5. I'd like to confirm that in ConvertFilePixel.

Swapping a global display setting inside a tool is not pretty. But it is what the loader reads, and restoring it straight after the call keeps the effect contained. This tool runs single-threaded, and the write-and-read-back test does the same swap.

On the writer side, a test should encode banks that include runs longer than one run word, literals with bit 15 set, and short runs. It should read them back through ReadSpriteBank under both kLayout555 and kLayout565, then check widths, heights, offsets and pixelCount. Each pixel should equal ConvertFilePixel of the source with bit 15 cleared, and the width after the last record should be zero. For the sheet, I want a check that a directory with no small.spr fails with the cannot-read message instead of producing an empty sheet.